The main window has a camera settings window but offers no way to record the open camera's frames to files. Users need a record panel, reachable from the main window while a camera is open, that takes frames from the same live stream the window already uses, writes a set number of them into a chosen folder, and reports when it is done.

Right now frmMain lazily builds a CameraWindow and opens it with cmdCamera, which is enabled only while blnVideoInUse_ holds. Nothing lets the user capture frames to disk. I'll follow the same pattern. I'll add a cmdRecording button next to cmdCamera, with its own shortcut and tooltip, add it to the tab order, and enable or disable it wherever cmdCamera is. I'll add a recordWindow() accessor that creates the RecordWindow child on first use. The panel gets its frames from the QynVideo's frameListeners() instead of opening its own connection, so it shares the stream the camera window may be reconfiguring. When no camera is open, it is given a reason string. Form_Unload has to detach the source and close the panel before CloseDevice, so a recording in progress writes what it holds. The panel's stop signal should close the main window.

The existing camera-controls test already opens a fake camera, rebuilds the stream and toggles TriggerMode. I'll extend that test: click the button, set a folder under the test directory, set the length to 10, start recording, then wait up to ten seconds for recording() to end. It should check that the status starts with "Recorded 10 frames". The test finds txtFolder and spnLength by object name, so those names become part of the panel's contract.